Incoming MIDI controllers don't move the parameters they're mapped to. This covers the default mapping and any controller learnt from the editor. The mod wheel also moves only the engine's wheel and never its parameter, so a saved program loses the wheel position and re-applying the program resets it. Assigned controllers should drive their parameters, and a newly learnt one should take effect immediately.

Right now takeInController handles only the fixed-meaning controllers. Controller 0 selects a bank, 1 sets engine.ctl.modWheel, 2 sets breath, and so on. The default branch only has a placeholder comment that does nothing, so no mapped controller reaches its parameter. Controller 1 updates only the engine's wheel. The stored program keeps the old mWheel value, and anything that re-applies the program, such as a sample-rate change, pulls the wheel back to it. The controller map now exists, so I can look the controller up there and call setParameter when it has an assignment.

I'll put that lookup into a small helper so it can serve both the default branch and case 1. That way the wheel drives mWheel, or whatever it is assigned to, and still sets modWheel directly. Before the switch I'll call learnFrom, so a controller armed with midiLearn drives its parameter on the same message, using that message's value. Controllers with a fixed meaning can still be learnt, but they stay in their own cases and keep that meaning. I still need to check whether learnFrom's own range check skips controller 1. Tests should cover learning plus an immediate jump, forgetting, the wheel surviving setSampleRate, and default-mapped controllers moving their parameters when sent through the entry point.